When the data folder's lock file cannot be opened as a lock, for example because another account has left a pipe at its path, the start must not carry on. Nobody can tell whether another copy is already using the folder. The start should stop with an error box that names the lock's path. It should not read or write anything in the data folder, not listen for a wake, not load the foundation, and leave whatever sits at that path in place.

A test already covers a lock that cannot be made: the start stops with a box and the data folder stays empty. It does not cover a path that exists but is not a usable lock file. With FlockDataFolderLock installed as platform.Os.DataFolder, I need to check how the lock path is opened and locked when a FIFO sits there. Opening a pipe can probably block, or it can return a descriptor whose lock means nothing for the folder. Either way the start could hang or go on without any guard. I do not want to read this case as "another copy runs", because nothing shows that. I also do not want to remove the pipe and make my own lock, because it may belong to someone else. The honest outcome is a refusal: a '75' Path/File access error, raised as "(Main)", with the path in its text, before anything of the folder is touched.

The test creates the pipe with mkfifo, so it needs sys/stat.h. It should pin down that Run returns false and that exactly one box is shown. That box's text starts with "(Main) Error '75': Path/File access error." and contains the lock path. It should also check that the wake listener is off, no main form opened and the foundation did not load. Last, the folder listing must hold only "Tidepost-data.lock". That listing needs QDir::System, or the pipe would not appear, and it proves the start neither wrote anything nor removed the pipe.